Today tallyscope refuses any plain word on its command line with "unexpected argument", so a log cannot be opened by naming it. It should open one named log. A missing log should fail with a one-line message. Options a session manager or the toolkit passes, such as -session or -style, should be accepted. Started with no display, it should end with one clear line saying so, and pointing to --export, instead of letting the toolkit abort.

Right now any positional word counts as unexpected, so the test table has a row expecting "unexpected argument 'log.dat'" with status 2. I want exactly one word allowed, naming the log. A second word, or a word alongside --export, is still a usage error with status 2, and the message names the word that is too many. A log path that does not exist is not a usage error. It ends with status 1 and "path: no such file". Toolkit and session options like -session 1a2b_3 and -style Fusion must not be taken for the log's name or refused as unknown. With no display, the program checks for one before the toolkit starts, since the toolkit would otherwise abort with its own multi-line noise. It prints "tallyscope: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); tallyscope --export works without one" and exits with status 1.

The existing test reads stderr when the status isn't 0 and checks that the text contains the expected message. For the status-1 cases I also want to pin down that stderr holds exactly one newline, so no toolkit warning slips out. The no-display rows only pass if these runs happen with neither DISPLAY nor WAYLAND_DISPLAY set, so the test's environment setup needs a look. That setup probably also means the missing-file check has to come before the display check. Parsing itself lives elsewhere and has to learn to skip the toolkit's options.